Every menu screen (credits, intro, options, key configuration, character selection) repeats the same code: it holds a reference to the shared menu context, takes it in its constructor, and may or may not forbid copying. Give them one common base so this plumbing is written once and behaves the same on every screen.

Right now CreditsScreen declares its own explicit constructor taking MenuContext&, stores a `MenuContext& context` member, and deletes its copy constructor and copy assignment. IntroScreen and CharacterSelection repeat that. OptionsScreen and KeyConfigScreen have the constructor and the reference but no deleted copy operations, so they are inconsistent. I'll put a small MenuScreen class next to MenuContext in its header. It takes the context in an explicit constructor, exposes `context` as a public member, and deletes copying. Each screen then derives from it and inherits the constructor with `using MenuScreen::MenuScreen`.

Keeping `context` as a public data member named the same way means existing uses like `context.SetTint(...)` and any outside access still compile without edits. The two screens that only forward-declared MenuContext now have to include its header, because a base class must be complete. Copying is now forbidden on OptionsScreen and KeyConfigScreen as well, so I still need to check that nothing copies them. A compile-time check that the screens are not copy-constructible is worth adding.